The base renderer and the circle renderer repeat a lot of the same OpenGL code: building and freeing mesh buffers, the draw call with its colour and fade uniforms, reading program and shader info logs, compiling and attaching shaders, and looking up the common uniforms. The circle's copies differ only in skipping line geometry and feeding a second program. Any fix to one copy has to be made by hand in the other, and they can drift apart. The circle should reuse the base renderer's code, and what gets drawn and traced should stay the same.

Today `Renderer::LoadMesh` creates both VAOs and all four buffers and fills the triangle VAO, then the line VAO. In each one it binds `positionBuffer`, uploads the vertices and enables attribute 0. `DeleteMesh` frees exactly those objects. The circle renderer has no line geometry because it draws its outline as a ring on the triangles. So it probably keeps its own version of both functions that leaves out the line VAO and the line index buffer. `Draw` and `DrawOutline` each repeat the same sequence: use the program, bind a VAO, set "color" and "fade", draw the elements, unbind. `PrintProgram` and `PrintShader` are the same function with the GL entry points swapped.

To stop the copying, I'll move the real work into helpers with a flag. `BuildMesh(mesh, withLines)` returns right after the triangle index upload when there are no lines, and it only generates `lineVao` and `lineIndexBuffer` when there are. A small lambda does the position upload once per VAO. It still calls `glBufferData` for each VAO, so the lined path does the same GL calls as before. `FreeMesh(withLines)` builds the arrays it deletes in creation order and resets only what it owns. Without lines, it leaves `lineVao` and `lineIndexBuffer` alone instead of zeroing names it never made. The public `LoadMesh` and `DeleteMesh` forward with `true`, and the circle's overrides become one-liners with `false`.

I could add a virtual hook for the circle to override, but the differences are too small for that. It only needs to skip lines, set a couple of extra uniforms before drawing, and send matrices to two programs. The static `DrawElements` takes the program id, VAO, colour location, mode, count and an optional `beforeDraw` callback. That lets the circle's outline program reuse it with its own uniforms, such as radius and centre. `DrawFilled` handles the texture binding on unit 0 that only the filled draw needs, and `Draw` calls it with no callback. The ready and context checks stay in the callers, so behaviour there doesn't change. For the info logs, glad gives `glIsShader`, `glGetShaderiv` and `glGetShaderInfoLog` the same signatures as the program versions. That means one private `PrintInfoLog` taking the program function-pointer types works for both, and the "not a program" and "not a shader" messages stay word for word.

`CompileShader` will take a list of programs and attach the shader to each one only on a successful compile. A failed shader is deleted and attached nowhere. This lets the circle compile one shader into both its programs. Every existing caller will need its explicit `glAttachShader` calls removed and the program passed in, and I still have to go through them. `LookUpLocations` becomes `SetUpUniforms`. It makes the program current, gets the five common uniforms through the static `LookUpCommon` (which the outline program can also use), and starts the program untextured with "textureSample" at 0 and "texCoordShift" at (0,0,0,1). Callers that currently set those two values themselves, or that expect a different program to be current afterwards, need checking.

Edge cases: with lines off, a null mesh or a missing context still returns before anything is generated, and `mesh` is still assigned. `FreeMesh` without a context does nothing, as before. Deleting with `withLines` false passes counts of 1 VAO and 3 buffers, so it never touches the base's line objects. The circle's matrix setters go through a new `SetBoth`, which writes each matrix to both of its programs.

Tests should check these points. After a circle load, `lineVao` and `lineIndexBuffer` stay 0 and the triangle objects are non-zero. After a circle delete, all its names are back to 0. A plain renderer still builds and frees both VAOs. `PrintProgram` on a non-program id traces the same text as today. A shader that fails to compile leaves the program with no attachments. After `SetUpUniforms`, the program is current and texCoordShift reads back as (0,0,0,1).